When the program refuses an action, it only beeps. That means nothing to a user with the sound off or who can't hear it, and the user isn't told which control was refused. A refusal should also be visible. The refused button, or the reading box that needs correcting, should be marked briefly on screen so the user can see what went wrong and where.

Today a refusal inside Form1 goes through beep(), which counts the beep and tells the host to sound it, and nothing else. The window has no idea that anything was refused. The one exception is Command5, which returns the refused reading so the window can focus lo or ll and select the text. I'll have Form1 emit a refused signal from beep(). The window then rings the control with a short-lived overlay, a Flash parented to the central widget, which it keeps in m_flash. The signal doesn't say which button caused it, so the window records the last pressed button in m_pressed. A refusal always comes first in a handler, before any flow starts, so the last button pressed is the one refused. Command5 clears m_pressed and rings the box itself, because the box is what needs correcting, not the button.

The header needs a forward declaration of Flash and the two new members. m_pressed starts as nullptr so that a refusal with no press recorded rings nothing. A test should check three things. Clicking Command5 with ll empty rings ll and not Command1. The ring goes away after a moment. Clicking Command1 when the tap is refused rings that button.